The output-log tests cover name handling in a standalone test that swaps HOME, works in a temporary current directory and clears the log singleton's open files by hand. That setup is heavy and fragile: it leaves process-wide state behind if an assertion fails early, and it reaches into internals. Across the suite, several other standalone tests repeat the setup of a neighbouring test. I want name handling checked within the existing first-writer/later-writer test, with no HOME or directory juggling, so that the suite stays smaller and easier to trust. Stripping and variable expansion must still be proven.

Today FirstWriterTruncatesLaterWritersAppendWithMode0660 opens the same absolute path twice: once truncating, then appending, and it checks the joined content and the 0660 mode under a umask of 077. A second test, NamesAreStrippedAndExpandedButCommandsNeverRun, redirects HOME to a fresh working directory and sets a subdirectory variable. It opens a padded "~/$VAR/report.log" name, then opens a "$(touch pwned).log" name, and it clears OutputLog::singleton_obj->files directly so that the writes land. Then it restores HOME, before its checks. If one of its EXPECTs fails badly, or if a later refactor moves the singleton's fields, the cleanup is brittle, and the test depends on the current working directory.

The second open in the first test is the natural place to carry this. I set an environment variable to the temp directory and reopen with "  $VAR/report.log ". The leading and trailing spaces check stripping, and the variable checks expansion. The existing content check, "first\nsecond\n", then proves that the expanded name resolved to the same file, and that the append went to it rather than to a literal odd filename. This needs no HOME change, no chdir and no singleton poking. I lose the tilde case and the command-substitution case here. I note above the test that names are expanded through str::wordexp and that commands are never run, and that guarantee belongs to wordexp's own tests. I still need to confirm that those tests really assert it, tilde included.

The same folding happens in other suites, where a large collapser case, the driver's mutator case and the JSON determinism check move into existing tests. The driver loop probably gains a general check that the shared issue list keeps its size, so the mutator fold keeps its assertion.